The CUE, SOLO and MUTE faces of a console strip can be worked out from the model, but nothing yet says where each one goes in the strip's button row. The strip needs a fixed, predictable placement. Narrow faces keep a modest width and wide faces share the remaining space. A lone narrow face sits in the middle. Every face is centred in the height, and no pixel is lost to rounding. This keeps strips looking alike at any width, and the layout should be testable without building widgets.

Right now `stripButtons` returns the faces for a strip in CUE, SOLO, MUTE order, each with a `wide` flag, but no code turns that into geometry. The button row being built for the strip has to place its children on every resize. I want that placement in a pure function next to `stripButtons`: it takes the faces and the row's `QSize` and returns one `QRect` per face in the same order. A `QHBoxLayout` with stretch factors is the obvious alternative, but it gives me no direct control over who gets the leftover pixel, and it can only be checked through live widgets. A plain function can be checked with exact rectangles.

The rules come from `ConsoleMetrics::Button`: padding at both ends, spacing between faces, a cap on narrow width, and a fixed height centred vertically. When wide faces are present, a narrow face gets the lesser of its cap and an even share of the inner width. The wide faces then split what is left, and the last one absorbs the remainder. When only narrow faces are present, they are capped and the group is centred.

The edge cases need care. An empty list returns no rects. The inner width is clamped at zero so a tiny row can't go negative. Dividing by the narrow count is guarded with `std::max(narrow, 1)`.

While I'm here, the shared colour helpers now come from `ui/style/StandardColors.h` rather than the console-local header, so this file and its users switch includes. The tests should pin exact rects for three faces at widths 80 and 81 (the odd pixel), a lone wide MUTE, a lone centred CUE, and the empty case.